The roll animation state (scroll offset, current and target frame) and the loaded picture bitmap live on the document's sign slots next to the saved fields. So view-only state mixes with the data a file holds. The roll state and the control panel's width should be settable per sign number, wherever the code calls them, so the document keeps only what gets saved.

In this settings file, deleting a sign's picture clears the path and moves the picture home. Then it calls ResetRollState with the SignSlot, which zeroes scrollOffset, targetFrame and currentFrame on the document slot. Changing the second sign's kind sizes the panel with SetPanelOuterWidth, picking kPanelWidthBoth or kPanelWidthFirstOnly. That needs the constants from the panel ids header. The problem is that roll position and the bitmap are view state, yet they sit on SignSlot in gDocument. So I am moving them to a per-sign view record, gSignViews. ResetRollState then takes the sign index, not the slot.

The panel width choice is made in several places: here and in the Ver3 and Ver4 readers. So I am folding it into FitPanelToSigns(bool) and dropping the width constants from callers. That means this file includes the sign view header and the panel fields header in place of the ids header. The SetSignFolder and SetSignStrip callers change the same way, and the test fixtures must read gSignViews. A test should check that deleting a picture leaves offset and both frames at zero and the picture at the origin, for both signs.